Two behaviours of the SM2 signature provider have no tests today. First, a key whose private scalar is n − 1 (public point −G) is accepted when imported, but SM2 can only sign with a scalar in [1, n − 2]. Both the one-shot sign path and the digest-sign path should fail, and the error queue should give that reason. Second, the provider's digest-verify final should return 0 only for a signature that does not verify. When no key is set, or no digest was started, it should fail with −1. Without tests, either behaviour could regress without anyone noticing.

This test file already covers the signing roads: sign versus digest-sign, verify_signed_item against the certificate check, and copied digest-verify contexts. What it does not cover is what happens at the edges of the key range, or how the provider's digest-verify final tells apart "does not verify" from "cannot run". Those are the two cases I want to pin down. The provider probably handles them correctly already. What is missing is a test that keeps it that way.

For the scalar case, I build the key from numbers on the SM2 curve. I duplicate the generator, invert it to get −G, and encode it uncompressed into 65 bytes. I take the group order, subtract one, and pad it to 32 bytes. Then I pass both to the existing KeyFromNumbers helper. The test asserts that importing this key succeeds. After that, both Sign on the shared digest and DigestSign on some text must return empty. After each failure, HadError must find EC_R_INVALID_PRIVATE_KEY under ERR_LIB_EC, with the "private scalar in [1, n-2]" text. I clear the error queue first so the check only sees errors from this step. This depends on the provider raising exactly that reason with that data string. I need to check the provider's SM2 signing code to confirm that, and to fix it if it differs.

The verify case is harder to reach through EVP. EVP_DigestVerifyFinal won't let me call final on a context with no key, and it won't let me skip the digest init. Those states can only be reached by calling the provider's own dispatch functions. So I fetch the SM2 signature with "provider=smext" and get its provider. I query OSSL_OP_SIGNATURE and walk the dispatch table of the first algorithm to collect newctx, freectx, verify_init, digest_verify_init and digest_verify_final. I'm assuming algs[0] is SM2. That is probably true if the provider registers a single signature algorithm, but I should check it. Using a name lookup would be sturdier if there are more.

I call the init functions directly, so I have to pass the provider's native key object. The comment records my assumption that this is an EC_KEY. I generate a fresh SM2 EC_KEY for this. Then three table-driven cases each get their own context. "No key" runs no init at all, and final must return −1. "No digest begun" uses plain verify_init, which sets a key but starts no digest, and final must return −1. "Another key's signature" runs digest_verify_init with SM3 and the fresh key. The shared dataSig was made by a different key, so final must return 0. The init lambdas take auto parameters, but a captureless generic lambda still converts to the function-pointer member, with each auto deduced from that member's parameter types. I don't need to give those parameters the concrete dispatch function types for this to compile. I clear the error queue after each case so one failure doesn't leak into the next.

To support all this, the file needs openssl/core_dispatch.h for the OSSL_FUNC accessors and openssl/provider.h for the query and provider-context calls. It also needs a deleter declared for EVP_SIGNATURE next to the existing X509_CRL_INFO one, so the fetched algorithm is freed. If the provider currently returns 0 in either missing-part case, the fix belongs in its digest-verify final, not in the test.

Both tests pin down distinctions a caller relies on. The n − 1 test checks that import succeeds but signing refuses, with a reason the caller can read. The verify test checks the difference between 0 and −1.